The sample-file generator can write the regular benchmark set, or with --large the files past 4 GiB. It has nothing for measuring the command-line tool's memory on inputs that are small on disk but costly to print. We need a third mode, `tavrelin_make_samples --cli DIR`, that writes two such files. One is an MP4 whose movie box holds a million empty boxes. The other is a small AVI whose super index names a thousand standard-index chunks that each claim nearly 4 GiB, so that every node dumps 256 KiB of the file. Without these files we cannot track the CLI's memory use under this kind of pressure.

Today the generator's main chooses between WriteSampleSet and WriteLargeSampleSet, and does so with a single bool that tests whether argv[1] is "--large". I am changing that to a string_view holding the set name, so that "--cli" fits in beside it. The usage line and the header comment both change to read [--large | --cli]. The listing that prints each file's path and description has to follow the same choice. In the sample library I am declaring CliSampleSet and WriteCliSampleSet next to the large pair, and documenting both files in the header.

The MP4 is easy to build in memory. I write an ftyp box, then a moov header whose size is 8 + 8 * 1,000,000, then a million 8-byte "free" boxes. That comes to about 8 MB, written through SparseWriter in the same way as the other samples. The AVI takes more care, because the indx super index comes before movi yet has to give the absolute offsets of the ix00 chunks inside movi. hdrlFor builds the hdrl for a given movi payload offset. Its size does not depend on the offsets, so I call it once with 0 to measure it. I then compute moviPayload as 12 for RIFF, plus the hdrl size, plus 12 for the movi list header, and call hdrlFor again with the real value. Every ix00 chunk is 272 bytes on disk and declares a size of 0xFFFFFFF0, so each claims nearly 4 GiB while the chunks sit 272 bytes apart. The AVI totals about 272 KiB.

Generating the files is cheaper than testing against the 20 GiB sample set. A test should check that the AVI's super-index slots line up exactly with the ix00 headers, since an error in the offset arithmetic would quietly produce a different file. It should also check the moov size field against the file length. The 256 KiB dump per node comes from the tool and not from this code, so the benchmark that relies on it still needs a look.